The Go To Time box refuses a typed time with a bare "invalid time" message and never says what it accepts. Typing "1,5" or a stray character just gets rejected with no hint. The box should take times as the other number boxes in the application now do, and on a refusal it should explain what the time box takes.

Today GotoTime first checks that every character of the text is whitespace, a colon or a digit. It then calls ParseTimeText, and on either failure it shows the fixed kInvalidTimeString. The user learns only that the input was wrong. The other number boxes, such as the trace position and span edits, the custom trace limits and the heater differences, are moving to one reader, ReadNumberBox, with a box description and a refusal text built from it. I want Go To Time to match them, not keep its own character filter next to ParseTimeText. So I will read the text with ReadNumberBox against GotoBox(). If reading.Taken() is false, I show UI::NumberRefusal("The time to go to", GotoBox(), text). Otherwise I take the seconds from reading.value.

An empty text still returns early and quietly, as it does now. I need to confirm that GotoBox() accepts the same colon forms ParseTimeText did. I also need to check that the cast of reading.value to std::int64_t cannot overflow within the box's limits. Tests should pin down that "1,5" is refused with the box wording, that a clean h:m:s time still moves the camera to the same second, and that empty input does nothing.